Today the pbo tool can list, inspect, verify, unpack, diff and pack archives, but it cannot change one in place. To update or drop a single file, a user has to unpack the whole archive, edit the folder and pack it again. That is slow, and it can reorder or re-encode entries nobody meant to touch. I want two commands. One puts files or folders into an existing archive, replacing entries of the same name. The other removes the entries that given patterns match. Entries that are not touched should be kept byte for byte. A damaged archive should be refused. The old archive should be kept as a backup unless the user asks otherwise.

The command-line layer now knows seven commands: list, info, verify, unpack, cat, diff and pack. Each has a row in kCommands with a minimum operand count, a maximum, and help text. KnownOptions says which options each command takes, Apply copies option values into Options, and RunCommandLine dispatches on the command name. Pack is the fall-through at the end. Nothing edits an existing archive, so replacing one entry means a full unpack and repack, and that redoes the encoding of every entry.

I will add two commands, add and rm, and both take two or more operands. For add, the first operand is the archive and the rest are files or folders. For rm, the rest are patterns. The real work belongs in two new library entry points, AddToArchive and RemoveFromArchive, declared next to PackFolder. This file only has to parse and route. A folder given to add should be taken in the way pack takes a folder, honouring DIR/.pboignore and --exclude, so add shares --exclude, --plain and --auto with pack rather than inventing its own filters. rm reuses unpack's selection: a folder name takes everything under it, and letter case is ignored. Both take --no-backup and --jobs, because they write the archive and encode or copy entries just as pack does. --dry-run and --product-block stay with pack only. The edit keeps the archive's existing header, so a product block option has no meaning there.

Entry naming for add needs two new options. --base DIR is the folder that names count from, and the default is the current folder. --as NAME gives the entry name for a single file. These go into Options as base and entryName, with empty meaning not given, and Apply fills them in. They conflict in two ways, and I check both in RunCommandLine before dispatch so they come back as usage errors, not as library failures. First, giving both --as and --base is meaningless, because --as fixes the whole name. Second, --as with more than one path cannot name them all. Since the archive takes one operand, "exactly one path" means ops.size() equal to 2, and the message reports ops.size() - 1 as the count of paths. These checks have to come before the plain add dispatch. The pack fall-through still has to stay last.

On placement I chose to keep the archive's existing order and not rebuild it. A replaced entry stays in its slot. A new entry goes where pack would put it if the archive is already in pack's order, and otherwise after the last entry. That way, when the order allows, add gives the same archive pack would make from the same files. Untouched entries are copied as they stand, not re-encoded. That is the point of the commands, and it is why a damaged archive must be refused with exit 1 instead of being copied forward. For rm, a pattern that matches nothing is an error and nothing is written, which guards against typos silently doing nothing.

The help text needs the two new entries, and the general usage line needs add and rm in its command list. I shorten the trailing hint to "(pbo help COMMAND)" so the line stays short.

Tests should cover the following. add is refused as a usage error when given --as with --base, or --as with two paths. Passing --base to rm, or --dry-run to add, is rejected by the per-command option table. A replaced entry keeps its position. Adding files to a pack-made archive gives bytes equal to repacking the folder. rm with a pattern that matches nothing leaves the archive and the .bak untouched. The backup exists unless --no-backup is given.